Several tests each build a file-list row with a zoom mode and crop margins by hand, field by field. New profile-builder cases are being added for center zoom with crop, and for DV pixel formats. Those tests need one shared, reusable way to make such a row, so the setup stays consistent and short.

Today the FrameGeometryTable loop in the profile builder test fills a TlvFilesRecord by hand. It sets ZoomMode from the case, then copies CropTop, CropLeft, CropBottom and CropRight out of the case's four-element Crop array. The geometry table is growing, for example with a center case that crops before padding, and probably other tests will want the same row. So I want that construction in the shared test helpers, next to ShippedCatalogueFile and WriteIni, rather than copied into each test. Its signature takes a zoom string and a reference to an int array of exactly four, so the compiler enforces the length. The header documents the order as top, left, bottom, right.

The helper header then needs to include jobs/LvFilesRecord.h. The order must match the existing Crop convention exactly, and the geometry table's expected filter strings will check it. For example, crop {8, 0, 8, 0} should yield crop=w=720:h=560:x=0:y=8 on a 720x576 source.